Text editors bound to database fields accept more characters than the underlying column can hold. The one-line editor limits itself only by the field's declared size, and only for plain string fields. Memo editors have no limit at all. So an officer can type or paste past the column width, and the record is then refused when saved. Every bound text editor should take no more than its column holds, whether typed or pasted. A value written into a field from elsewhere, such as a name picked from a wider list, should be cut to the column rather than failing.

Right now DBEdit::showValue sets its max length from f->size(), and only when the field is a String. Memo fields get 32767, and columns narrower than the field's declared size get the declared size. DBMemo enforces nothing. FieldLink::write calls field()->setValue, so a value longer than the column sits in the record until the post refuses it. The real limit is the column's size, which the field now reports as columnSize(). I want a single place that answers "how much may be typed here", so I'll add FieldLink::maxLength. It returns the column size for String or Memo fields when that is known. Otherwise it falls back to the declared size for String fields, and 0 means no limit. DBEdit and the lookup combo's line edit can both use it.

QTextEdit has no max length, so the memo has to trim inside its text-changed handler. I'll remove the excess characters just before the cursor, which is what was just typed or pasted, under loading_ so the handler doesn't run again. If the cursor was too close to the start for that to remove everything, I'll cut from the end as well. Then I restore the cursor. FieldLink::write switches to setValueCutToColumn, so a pick from a wider list is shortened rather than refused. Because of that, the lookup combo also has to match a stored value of exactly the limit's length against longer rows by their prefix.

The test should cover the one-line editor and the memo, each both typed and pasted, past LNAME's 30 characters. It should check that the field, the widget text and the posted value all equal the first 30 characters.